The skills scenarios (a sordman's three command skills and four-stage combo, and a thief's double jump, air dash and guard skill) run in a live field. Whatever else the field brings in, such as its enemies, can reach the player and change what the scripted keys produce. These tests should check only the player's skills and combos, so they need a field that stays quiet after entry.

Both tests enter the field at kEnter with a one-member party on a running quest, then drive the keyboard on fixed frames: the holds and taps that spell the sordman's commands, and the thief's taps on C and the arrows. Nothing stops the field from doing its own work while that happens. If an enemy arrives, hits the player or gets caught in an attack, the pose, state or golden on a later frame may come from that instead of from the input, and the test breaks for reasons unrelated to skills. The field-front scenario deals with this by sweeping enemies with its own every_frame callback. Copying that into each file would spread the same code around, so I am putting the quieting in a shared header under tests/field_scenario. The player-control scenarios need it too.

I start it at kEnter + 1, the frame after entry, so the field probably exists by then and the first keys at frame 20 already land in a quiet field. The thief test's frame_limit stays at 160. The tests should still assert the same skill costs and combo stages, and any golden that earlier caught field activity may need a second look.